The crossfade timing and gain helpers (crossfade_start, CrossfadeStart, Gain, gain_at) currently live under a namespace tied to MP3 streaming. They are generic music-mixing logic, not specific to MP3 decoding. I want them under a neutral music namespace so other formats and the mixer can share them without depending on MP3 naming. Existing behaviour and tests should stay the same.

The test for crossfade lines calls mp3stream::crossfade_start, builds mp3stream::Gain values and samples them with mp3stream::gain_at. That logic is plain clock arithmetic: it picks a start moment on each clock so that b never starts before first_b or within the step the mixer is taking, and it interpolates gains linearly. Nothing there is about MP3. Keeping it in mp3stream ties every future non-MP3 source to that namespace. I am moving these declarations into a music namespace rather than adding using-aliases in mp3stream. Aliases would keep old call sites compiling, but the misleading name would stay around. A clean rename means every reference has to change: the header and source defining these helpers, the mixer or stream code that calls them, and this test. I still need to check that nothing else in the project refers to them under the old name.

The test keeps its assertions. Both start points are at least one step past their clocks, b is not before its first frame, and the two offsets are equal. For every mixer frame from k = -2000 up to frames + 2000, skipping frames before b's music, a's falling gain plus b's rising gain must equal level within 1e-12. Only the qualifiers change, so passing tests confirm that the move keeps the behaviour.